In multi-line mode, every edit re-places every paragraph from the edited one down to the end of the document. Typing a character near the top of a long text therefore costs more than typing the same character near the end. I want an edit anywhere to cost the same as long as it does not change any paragraph's height.

Every paragraph top must still match what a fresh layout of the same text gives. That includes tops after inserting paragraphs, deleting them, and joining them.

Today PlaceLines walks from `from` to the last paragraph and recomputes every top from its predecessor's top, height and paragraphSpacing_. Lines are already stored relative to their paragraph and wrapping is already local, so this walk is the only part whose cost grows with document length. The obvious shortcut is to stop at the first paragraph whose top is already correct, but that alone is wrong. A newly inserted paragraph starts with top 0, and that stale value can happen to equal its correct top. A paragraph further down may also need moving even though the one just after the edit looks fine.

So I will record where a paragraph's top may no longer follow its predecessor. I keep this as a range, breakLow_ to breakHigh_, which is cheap to maintain. Placing must reach at least breakHigh_ before it is allowed to stop at the first paragraph already in place. Rewrap marks p + 1 when a paragraph's height changes. Inserting marks both `at` and `at + count`, and shifts any existing marks at or past `at`. Erasing shifts or collapses the marks and marks `first`. Refilling an empty document marks 1. The marks are cleared only when placing started at or before breakLow_, so a later call starting lower cannot drop a break above it. The join code is duplicated in DeleteParagraphs and DeleteRange, and I will pull it into one helper that goes through Rewrap, so joins mark breaks too.

Tests should compare every paragraph top, every line and ContentBottom against a fresh layout after mixed inserts, deletes and joins at various positions. A separate case should pin the coincidental stale top of 0.